Assembling a long source is much slower than it should be. A source that defines thousands of macros and structures one after another does far too much work each time one of them is closed. Looking up a DEFINE by name copies the name out of the statement text first. A WHILE loop that runs into the step limit runs all the way to that limit again in every pass. Assembly should get faster on such sources while the output and the errors reported stay exactly the same.

Today `closemacro` and `closestruct` bump `recordingsversion_` whenever an entry gets its end statement. `indexentry` also bumps it whenever a macro or struct entry is pushed or goes. Any such bump makes the next `findrecording` sort every body in `bodies_` again. In a source that defines structure after structure, that is a full sort per definition, so the cost grows with the square of the count. Only complete entries have a body, so in `indexentry` I only need to invalidate when a complete entry goes. For the common case, where the body just completed sits above every other complete one, I add `recordingcompleted`. It walks `entries_` from the newest end and queues the entry in `completed_` if it meets that entry before any complete macro or struct. Otherwise it falls back to bumping the version.

`addcompleted` then appends the queued bodies, giving each the next `nextorder_` and carrying `reach` forward as the maximum of the previous reach and the new last index. If a queued body starts before the last sorted one after all, it calls `rebuildbodies`. That call clears `completed_` too, so nothing is added twice. Entries whose statements are not in the index, or whose indices are out of order, are skipped. I considered inserting each body into its sorted place. Plain appending covers the sequential case with no search, and the rebuild stays as the fallback for anything else.

For names, I make `Tfoldhash` and `Tfoldequal` transparent, so `definitions_` can be searched with a `std::string_view` into the statement text. `finddefinition` and `namematches` then take views. I still need to check that `sametext` accepts a view, and that both functors really fold case alike for the case-insensitive keys. I also add `namesmacro`, which asks whether any macro has a name whatever its argument count. It is probably used to separate a macro called with the wrong count from an unknown name without a full overlap search.

For WHILE, `Twhileentry` gets a `capped` flag. When an earlier pass that met the same state has recorded this loop's ENDW as hitting the limit, the loop stops with that error after one pass through its body. The assembler side decides what "same state" means, using the recorded pass and whether an undefined label was read. Tests should check that many sequential structs resolve `findrecording` exactly as before. They should also cover a body completed out of order, the removal of a complete entry, case-insensitive DEFINE lookup through a view, and that a capped WHILE reports the same error in every pass.